The song row layout of the tracker models is written out in several places that must agree by hand. The row builder has its own header list and its own column enum. The benchmark song model repeats the headers and the count 15 and uses bare column numbers. The queue's shared-column count is hard-coded as 10, the column map puts playlistId at 15, and a test reads column 15. Adding or reordering a song column means editing all of these, and a missed one fails silently. The layout should be stated once, with every consumer following it.

Right now the row builder's headers() builds the song header list inline from fifteen string literals. songCell() switches on a file-local SongColumn enum that mirrors that list, ColSongUri through ColUrl. The header keeps its own SongColumnCount of 15. Nothing ties these three together except their ordering by hand. Outside this file the same layout comes back as literals: the bench model's header list, its column count, and its case labels 0, 1, 2, 3, 6, 8 and 14; SharedColumns = 10 in the queue; playlistId = 15 in the column map; and index(0, 15) in the playlist-file test. If a column is inserted, the enum, the list and the count drift apart, and the playlist columns start at the wrong position with no compile error.

I'll make one constexpr array of std::string_view headers in the row builder class the single list. SongColumnCount becomes its size, and a constexpr songColumn(header) looks up a column's position by name. songCell() can then use songColumn("songUri") and the rest as case labels. Each case then reads as the field it serves, and the private enum goes away. I prefer this to keeping the enum and deriving the list from it: the header strings are what users of the model see, and looking up by name keeps each case tied to its header. A name that is missing from the array returns -1. Since every name in the switch is a literal that is in the array, no case gets -1, and two cases on -1 would not compile anyway.

headers() has to convert each string_view with QString::fromLatin1 using data() and size(). The views are not used as null-terminated strings, and the headers are plain ASCII. The playlistId and entryPosition columns are still appended after the list. The bench model should take its count and header text from the same array. Its headerData() now has to range-check the section itself, because indexing the array replaces QStringList::value, which used to return an empty value out of range. The column map's playlistId follows SongColumnCount, and SharedColumns is derived from albumId + 1. The map header includes the row builder header, so I should check for include cycles. New columns go at the end, so existing numbers don't move.

For tests, the playlist-file test should look up the playlistId column by key rather than by number. That pins down that the playlist columns really start after the song columns. It would also help to check that headers() for song types begins with the array, in order, and that songCell() returns the expected field for each header.